When the connection to the server drops or fails while a session is in play, the client shows "通信が切断されました。" or a socket error box and then closes. The current run, and the chance to carry on, are both lost. It should end the run as left so the logbook still records it, clear the vehicles, and offer to log in again with the same handle. If the reconnection attempt fails, the same offer should come back. Declining should close the program. Failures before play is ever reached should still close the program as they do today.

Today ClientSocketDisconnect ignores a connection given up while the login stage is Asking. If TimeSynchronised is still 0, it logs that the server cut the connection and asks for the login again. Otherwise it pushes "通信が切断されました。" onto ErrorBoxes and sets Close. ClientSocketError also returns early while Asking. Otherwise it zeroes Own.UserNo, stops the timer, pushes an error box naming host, port, code and reason, and closes. So a server restart in the middle of play takes the whole program down, and the run in progress never gets an end.

What I want is a single path for losing a session in play. It ends the run as left, which needs a timestamp, so both socket handlers take a `now` argument. It stops the tick, forgets our own vehicle and the remote ones, and drops out of recording mode. It resets the routine and sets a ReloginBox request that the shell turns into a question. I set the login stage back to Asking. Whatever the old socket still reports after that, such as a trailing ECONNRESET, then falls into the existing early returns and is not taken as news. I keep the mission grid until the answer comes, because the logbook row names its mission from it. ReloginAnswered clears the grid and reuses LoginHandle when the answer is yes, and sets Close when it is no.

The tempting test for "in play" is TimeSynchronised != 0, which the disconnect handler already uses. That breaks on the second try. Losing the session resets TimeSynchronised to 0, so if the relogin attempt then fails to connect, the error handler would see a pre-play client and close. I need a flag that remembers the session has once reached play. I call it Played and set it where the first code 40 positions arrive, next to enabling the timer. ClientSocketError checks it before falling back to the old close path. That way a refused reconnection offers the relogin box again with the error text. For the text I want the host and port joined properly, so an IPv6 address comes out bracketed. A host/port helper from the net layer does that.

The edge cases I care about are these. An error from the abandoned connection arriving after the box must be silent. A connection failure before any play must still close with the error box, and UserNo and TimerEnabled must still be cleared. A successful reconnection must send the normal login line with the original handle and must not ask for a handle again. Disconnects during a relogin attempt that never reaches play go through the existing "server cut the connection" path, which probably needs no change.

The existing tests move to the new signatures. The part of ConnectionLossAndErrors that forced TimeSynchronised and LoggedIn and expected a close on disconnect no longer describes the behaviour, so it goes. The error case there then needs another LoginAnswered first: after the pre-play disconnect the login stage is probably back at Asking, and the error would otherwise be swallowed. That case should also assert Close. The shell has to show the relogin question, and the form tests need a way to script its answer and to stop and restart the test server on the same port. That wiring still needs a look.

The new test walks the whole path. Reach play with a run worth keeping, then disconnect. Check the relogin box text, that Close and the timer are off, that the run ended as Left, that our own and remote vehicles are gone, and that the mission rows are still there. Then check that an error on the old connection adds nothing, that "yes" opens a connection without asking the handle and resets the mission rows, and that a refused connection to "::1" offers the box again with the bracketed address. Finally, a successful connect sends the login with "pilot", and "no" closes.